The print commands send the report straight to the default printer, and only ask for a PDF file name when no printer exists. Users can't choose a printer or decide to save as PDF instead. They need Qt's standard print dialog for this, and the tests need a way to answer it so it never appears during a run.

Today ImpressionQt::imprimerRapport prints silently when imprimeur->imprimantePresente() is true. Otherwise it opens a DialogueFichier save box to name a PDF. I am replacing both branches with one call to the Imprimeur that opens Qt's print dialog. It offers the default printer, or a PDF named after the report in the documents folder. The call reports back printer, PDF or cancel. To let tests answer that dialog ahead of time, the way BoiteMessage and DialogueFichier already work, I am adding a DialogueImpression with oublier, repondrePdf and setSansAffichage.

This test fixture resets BoiteMessage and DialogueFichier in SetUp and TearDown. It now also has to forget any pending DialogueImpression answer. Otherwise one test's unused answer would leak into the next. The print tests elsewhere also switch from DialogueFichier::definirProchaineReponse to DialogueImpression::repondrePdf. A test should check that a cancelled dialog yields Abandon and writes no file.